Creating a session allocates memory while holding the session-list lock, which every request on every connection takes. At the cap, sessions ended there are also collected into a vector that allocates under that lock. Session creation should do no allocation under the lock, and every ended session should still get its end event after the lock is released.

Today CreateUniqueSession pops the oldest sessions through PopOldestLocked. It keeps the first one in a local `ended_one` and pushes any others into a `std::vector`, and that push can allocate, or throw, while `lock_` is held. After the random draw it also calls `order_.push_back`, which allocates a list node under the lock. Both costs fall inside the one mutex that serialises all session lookups.

Since `order_` is a `std::list`, I can build the new session's entry in a one-element `Order` before taking the lock and splice it in. Splicing never allocates. Evicted entries can be spliced out into a local `Order gone` in the same way. This replaces the ended_one/vector split with a single path, and EndSessions takes that list and raises the end event for each entry outside the lock. PurgeStaleSessions should collect into the same kind of list. The entry's hash still has to be updated if a collision forces a new draw under the lock, and the `<vector>` include can go.

Tests should pin down that reaching MaxSessions ends the least recently used session and fires its end event. When the cap is already exceeded, several sessions should end in a single call. Purging should still raise end events.